Applications that upper-case the names they pass to the catalog functions, such as CLSQL or .NET's OdbcCommandBuilder for an unquoted table, get empty results. The server folds unquoted names to lower case, so "H7N_ALPHA" finds nothing when the table is h7n_alpha. When a name with capitals matches nothing as given, the driver should look it up again in lower case. A name that matches as given, a quoted name, and names taken as identifiers under SQL_ATTR_METADATA_ID should all behave as they do today, so that existing applications keep working.

Today runCatalog copies each text the application gives. Names go through STR_CopyUnquoted, and under SQL_ATTR_METADATA_ID the options carry CA_IDENTIFIERS. Outside that attribute the options stay 0, and the back end matches the texts exactly as given. The unit test MetadataIdTakesNamesAsIdentifiers pins this down: SQLColumns with "Sch" and "A_b" records options of 0 and a third text of "A_b". The server, though, stores unquoted names in lower case, so a capitalised pattern finds nothing unless the object was created with a quoted name in capitals.

I do not want to lower-case every name up front. A table created as "H7N_UP" next to h7n_up must still be reachable by its exact name, and lower-casing would silently send the application to the other table. A case-insensitive match would have the same problem, because it returns both. So the texts still reach the back end unchanged. Each one that may be folded gets a bit in the options (CA_FOLD_SHIFT plus its index, within CA_FOLD_MASK). The back end retries once in lower case only when the operation matches nothing. The entry point sets these bits because only it knows whether the application quoted the name, what length it gave, and whether METADATA_ID is on.

The rule in mayFold: the given text must not be wrapped in matching double or single quotes (a quoted name keeps its case, as in SQL), and the unquoted copy must contain an ASCII capital. I test the copy, not the raw input, because a length shorter than the string can cut the capital off. "tX" with length 1 is just "t". Only 'A' through 'Z' count, so "t_\u00c9" is not marked. Catalog slots are excluded through fn.catalogs, and only slots in fn.names qualify, which probably leaves out the table-type list of SQLTables. For SQLForeignKeys the two catalogs sit at texts 0 and 3, so the bits should be 1, 2 and 5, and the lower-case "s" at 4 gets none. Under METADATA_ID nothing is marked, because identifiers are already folded as given.

Other pieces move with this. The header needs the new bits and CatalogFoldBit. The back end has to carry out the retry, and I still need to check that it does so once and only for an empty result. The end-to-end suite needs a schema with h7n_alpha, h7n_beta, both "H7N_UP" and h7n_up, and a function, plus teardown for it. That suite should also connect the Unicode library through its wide entry points.

In the unit tests, MetadataIdTakesNamesAsIdentifiers now expects CatalogFoldBit(1) | CatalogFoldBit(2) without the attribute, and the third text stays "A_b", which shows the text itself is not rewritten. A new table-driven test records options & CA_FOLD_MASK for one call of each kind. It covers SQLColumns with every name capitalised, where the catalog gets no bit. It also covers lower case and a non-ASCII capital, quoted names in SQLPrimaryKeys, a length that drops the capital in SQLStatistics, SQLTables with a capitalised type list, SQLForeignKeys, and SQLProcedures.

Finally the test turns METADATA_ID on and repeats the first call. It expects the options to equal CA_IDENTIFIERS exactly, with no fold bits.